When the 2D modulation pad runs inside a host that sets a comma-decimal locale, the coordinates drawn next to a selected element come out with commas, for example "1 [0,50 0,25]", not decimal points. They should always show two decimals with a point, whatever the process locale, so the display reads the same everywhere.

CComposant2D::draw formats the label for each selected element with std::snprintf into a 64-byte buffer, using "%d [%.2f %.2f]". snprintf follows the process LC_NUMERIC, so under a comma locale the decimal separator changes. The project already has platform::formatC in number_text.h, which formats as the C locale would under any process locale, so I use that and not a hand-rolled fix. I move the formatting into a static coordinatesText(number, x, yDown) that returns a std::string, which also lets a test reach it without drawing. draw then passes that string to drawString, and the cstdio include can go.

The test should run under "C" and under kCommaLocale. It checks the plain case, whole numbers padded to "1.00 0.00", and rounding to two places, such as 0.126 becoming 0.13. It skips when the comma locale isn't installed. The ScopedLocale helper is private to the number-text test, so it moves into a shared support header, and the text button's value test can pick up the same locale loop.